Player names on the board accept only ASCII letters, digits, spaces and "-_.", so anyone whose name uses an accent or a non-Latin script gets refused. Names should accept letters of any script and still refuse text that hides, reorders or spoofs what is displayed.

Today ParseName trims spaces at both ends and then accepts 1 to 16 characters, but only from [A-Za-z0-9 _.-]. So "Zoë" as UTF-8 is rejected, and so is any Cyrillic or CJK name. I want names treated as Unicode. The input must be valid UTF-8, trimmed, and put into NFC, so that "e" plus a combining diaeresis becomes the same name as the precomposed "ë". Each character must then be a letter of any script, a decimal digit, a space or one of "-_.". A letter may carry at most two combining marks. I keep the 16-character limit, now counted in characters rather than bytes, and add kNameMaxBytes = 64 as a byte cap on the stored form.

A simple "any non-ASCII byte" rule would let through zero-width and direction controls, no-break spaces, symbols, emoji and the blank Hangul filler, so the check has to look at character properties. The tests need to pin down several things: NFC folding, 16 CJK letters accepted, invalid or truncated or overlong UTF-8 refused, a mark before any letter or on a digit refused, and a stack of marks refused. The randomized rule in the test also needs "é" in its alphabet.